The Properties dialog should keep its designed size of 481 by 288 with the OK button where it belongs. Today a long path makes the dialog grow wider than that. A long file name in the big title is not handled either.

Long texts should instead be cut in the middle, so the starting folder and the ".ini" ending both stay readable. The full text should appear as a tooltip.

Two smaller faults also need fixing. Each value should sit on the same baseline as its Chinese caption. A minimised modal dialog must come back, or the program is left with nothing to click.

At present the dialog handles a long path by growing. The longPathWidensDialog test pins this down. It expects lblPath to be unwrapped and at its size hint, the dialog to be wider than 481, the label to end inside the window, and Line2's right edge to sit at `dialog.width() - 25`. The dialog code includes QGuiApplication and QScreen, probably to limit how far it can grow. That approach leaves the layout at the mercy of one long string. It also moves the rules away from the designed layout, and it does nothing for a long title. I want the opposite: the dialog has a fixed size, and the text gives way.

The way to give way is `QFontMetrics::elidedText` with `Qt::ElideMiddle`. I cut to the room between the label's left edge and the right margin, set the shortened text, keep the full text as the tooltip, and `adjustSize()` so the label's width matches its hint. Middle elision suits this dialog because both ends carry the meaning: the folder at the start and the file name at the end. I considered word wrap, but it would push the rows below out of their fixed twip positions, so I rule it out. The title and its white shadow share a font, so both are cut to the same width and stay lined up. Once nothing widens the window, the screen includes can go.

The baseline problem comes from font fallback. A Latin path and a Chinese caption such as "路径：" draw their glyphs from different fonts. Those fonts have different ascents, so two labels with the same top show text at different heights. I measure each label's real line ascent with a one-line QTextLayout. For empty text I measure a space, and if no line comes out I fall back to QFontMetricsF. Both labels in a pair get top alignment. The label with the smaller ascent is pushed down by the difference through its top contents margin, so both labels keep their twip y position. The four caption/value pairs are built the same way, so a small table of rows replaces the eight separate addLabel calls.

For minimising, a fixed size already keeps a window manager from offering maximise. Some window managers still offer minimise, even though the flags leave out the minimise hint. The dialog needs to notice when its state turns to minimised and restore itself. I still need to look at where that handling is best placed, since frmChangeData needs the same behaviour.

The tests need to cover each of these. The size test should check that `minimumSize()` and `maximumSize()` both equal the size. The elision test should be data-driven over a long path in lblPath and a long file name in lblApp. For each row it should check that the dialog stays at 481×288 and cmdOK stays at (160, 240, 73, 25). It should also check that the label is unwrapped and at its hint width, and that it ends before `dialog.width() - 24`. The text must contain an ellipsis, start with a prefix of the whole text and end with a suffix of it. It must still end in ".ini", and the tooltip must equal the whole text.

The baseline test should use real mixed text: a Latin path, "3个", "7个" and a Chinese status. It computes each label's baseline as y plus the contents top plus the rounded ascent, and allows a difference of at most one pixel to cover rounding. The minimise test shows the dialog, waits for it to be exposed, sets `Qt::WindowMinimized`, and then waits with QTRY for the state to clear while the dialog stays visible.